When two windows have the same period open, saving in one silently overwrites what the other window saved after this one loaded it. That work is lost without warning. Before such an overwrite, the user should be asked whether to keep this window's version, take the stored one, or do nothing.

Right now the window's close, the print command and probably the carry-over all go straight through period::SaveDeclaration. That function replaces the store atomically and never looks at whether another window wrote the period since this one read it. The period layer is gaining SaveDeclarationAskingFirst, which asks through a callback set with setOverwriteQuestion. This file holds the window's constants (kWindowName, the sizes), so the Turkish question text belongs here as a constant. That keeps the wording beside the window and out of the period code.

The text has to match the three answers exactly. Evet saves this window's version and the other's changes are lost. Hayır brings the stored declaration into this window. İptal does nothing. If no question is set, the save overwrites as before. The window code still has to wire this text into a Yes/No/Cancel dialog and map the buttons onto OverwriteAnswer. A test should check that the three lines name the same buttons in the same order as the enum.